Pressing Ctrl+C during a send, report or logo transfer in the command-line tool should stop the transfer cleanly between records, not kill it partway. The upload should still be closed and the port freed. The program should exit with status 130, as a shell reports an interrupted program, so scripts can tell a user stop apart from an ordinary failure.

Right now RunTransferCommand picks send, report or logo and returns whatever ParseAndRun gives back. Nothing is listening for SIGINT, so Ctrl+C probably kills the process wherever it happens to be, and the register is left with a half-done upload. I want the transfer itself to notice the request. The console UI's StopRequested can ask Interrupted() between records, and the transfer then winds down through its usual closing path. For that to work, something has to catch the signal for exactly as long as the transfer runs. A scoped InterruptCatcher at the top of RunTransferCommand does that, and it restores things when the function returns. That is better than installing a handler for the whole program, because identify and check keep their normal Ctrl+C behaviour.

The exit status takes some care. A transfer that stopped on request probably ends as kFailed. I map it to the new kInterrupted (130) only when the status is kFailed and Interrupted() is set. If Ctrl+C arrives after the last record and the transfer still completes, its work is done, so it keeps kCompleted. A usage error keeps kUsage. To get one place for that mapping, the three branches now assign to a single status variable instead of returning early. The usage text should mention Ctrl+C and the 130 status. The test should run send on a terminal, press Ctrl+C after a few records, and check that the exit status is 130. It should also check that the stored record count matches the "Stopped after" message, and that a second run with --from-row finishes the upload.